Asking for a report that starts at the current day means typing out today's date in YYYY-MM-DD form. That is awkward in scripts, cron jobs and dashboard links. Every place that takes a time, such as --since or the report API's since, should also accept "today" and read it as the start of the site's present local day.

SiteZone::instant_of accepts a local date through local_midnight, and digits alone (at most 12 of them) as Unix seconds, with everything bounded by kLast. Anything else gives nothing, and callers then refuse it with kTimeForms. "today" falls through to that refusal. I'll check for the exact word "today" first and return period_start(Period::Day, now), with now taken from std::time(nullptr). The day boundary comes from the zone's own logic, so it means local midnight here. Date arithmetic on the caller's side would get DST days and zone offsets wrong. The match is exact: "Today" or " today" are still refused.

Since kTimeForms is what every refusal quotes, it has to list "today" first. The header comment needs the same note, saying the machine's clock decides the date. The tests that expect that message text change with it. One test should check that since=today on the API gives the same first period start as a day report with no since.